When a few seconds of silence pass after the last sound, the game closes the audio device on its own thread. Under a sound server that close takes around 50 ms, so the game visibly hitches at moments when nothing is happening. The close should happen without holding up the game, and a sound requested just afterwards must still play. Two smaller needs come with this. The lists of played files and property writes, which only tests read, should stop growing for a whole run of the shipped game. Tests also need a way to tell that a sound has actually reached the output.

Right now `Impl` owns a `unique_ptr<Mixeur>` and passes `this` as the SDL callback's userdata. `faitSilence`, fired by the `fermeture` timer, calls `ferme()`. That calls `SDL_CloseAudioDevice` directly, resets the mixer, clears `derniere` and stops the timer. The close is synchronous, and the comment I want to add records that under a sound server it costs some 50 ms. Since the timer presumably runs in the game's loop, that cost lands in the game's wait. The obvious fix is to move the close to another thread, and the hard part is who owns what.

The callback dereferences the mixer until `SDL_CloseAudioDevice` returns. If I keep `userdata = this` and only spawn the close, `ferme` would then reset the mixer while SDL's thread may still be mixing. So I put what the callback reads, the mixer, in a small `Sortie` struct and make that the userdata. `ouvre` builds it before opening the device, which starts paused. It gives it its `Mixeur` once the obtained format is known, and only then unpauses. To close elsewhere, I move the `Sortie` and the device id into a lambda run on a `std::thread`. The mixer is freed only after the close has returned, on that same thread. A `mixeur()` accessor returns null when there is no `Sortie`, so `setPropriete1` and `faitSilence` keep their null checks.

The edge cases come from the thread. SDL will not open a new output device while the previous one is still closing. So a sound that arrives within those milliseconds has to wait, and `ouvre` joins the closing thread first. This is rare, because the request comes four seconds after the last sound. `ferme` also joins before it might start another thread, since assigning to a joinable `std::thread` would terminate. The destructor calls `ferme()` with the default of closing in place and joining, because SDL is about to go and no close may outlive it. Only `faitSilence` asks for the close on another thread. A stop (`valeur == 7`) that arrives after the close has begun finds no mixer and does nothing, and that is correct. The sound cache still clears only on a format change, as before.

For tests, I want to know that a sound actually went out, not just that the device is open. `Mixeur::remplit` counts a buffer when it still has voices, before finished ones drop out. The counter is an atomic `tamponsSonores_`, because it is written on SDL's thread and read by `sonCommence` on the game's thread. Because the count lives in the mixer, it restarts with each new device, so `sonCommence` describes the current opening.

`AppelsZefutil()` and `SonsJoues()` currently get a push on every property write and every play, for the whole life of the process. A file-local flag, set through a function that tests call, gates both pushes. The shipped game then records nothing, and the header notes that the lists are kept only in tests. Any test that reads these lists probably needs to turn recording on in its setup, and that still needs a look across the test files.

Tests should pin down several things. `peripheriqueOuvert()` turns false right after the silence timeout, without waiting for the close. Playing again immediately after a close opens a working device and plays. `sonCommence()` becomes true after a play on an open device. Destroying a `Zefutil` while a close is still in flight joins that thread cleanly. With recording off, both lists stay empty.